Two lexicon-rendering source files each carry their own identical private helper that collapses whitespace in entry text. The duplicates can drift apart. I want one shared helper, declared in the text utilities header next to WrapWords, that both files use. Output must not change.

Right now the Strongs entry formatter and the sub-entry prose cleaner each define a local Squeeze taking a const std::string&. The two copies are the same: they turn tabs, newlines and carriage returns into blanks, drop leading blanks and runs of blanks, and trim the trailing blank. The engine's SqueezeBlanks is not a fit because it works on its 255-character strings, and a lexicon paragraph can be longer than that. So I'll put one SqueezeWhitespace into the utility file next to HebrewToInternal and WrapWords. It takes a std::string_view so callers can pass either std::string or views. A short comment there will say why SqueezeBlanks isn't used.

The body stays identical, so output should not change. The header comment needs to say that leading blanks are dropped too, since the empty-or-blank-back check does that. I'll delete both local copies and update the calls in EntryReference, in the orth/pron/ref handling, in the paragraph loop and in CleanProse. A test should cover empty input, whitespace-only input (which gives an empty result), mixed tabs and CRLF, and leading and trailing runs.